Importing a schedule file, or editing the table by hand, can leave cells holding values the board cannot run. Today such a table is sent anyway, so the board may end up running half of an edit. Invalid cells should be named by "Pos." and column, the upload should be held back, and an import should stay on the table page for correction. A refused cell edit should also be explained.

At present the table page's UploadSchedule sorts the grid and writes everything to the board. It never checks whether each cell holds something the board can run. The import path shows the file's rows and uploads them straight away. I want one check for the whole table that returns the bad cells named by the "Pos." value and the column caption, empty when all is fine. The upload refuses early when that list is non-empty, so nothing partial is sent, and it reports only when a device is attached. Import asks the same question first. If there are bad cells, it switches to the data tab and reports the named cells. Because those rows are not on the board, the page must count them as unsent; otherwise leaving the page would drop them or a reload would lose them. So I expose a way to mark unsent edits.

The grid also refuses some typed values, and it signals that. A handler on the page should turn that signal into a status message naming the cell. The checking and wording belong in a shared helper so the menu code and the page use the same text. Tests should confirm that a table with one bad cell sends nothing, names that cell by Pos. and caption, and that a clean table still uploads.